Each native module in the escalation path advertises its fast C entry points in its own way. The step-up book publishes a private `_api` table and guards its direct entry with a hand-rolled check that compares the type's traverse slot. The counter, the runner, the lock and the decision record each do something similar. I want one consistent way for the coordinator to tell the package's own classes and functions from anything put in their place. The fast path should run only for the package's own objects, and everything else should go through the interpreter.

Today `get_engine_direct` does two jobs. It first decides whether the object is an exact `SegmentStepupBook` by comparing `tp_traverse` with `book_traverse`, and returns 0 if it is not. Only then does it call `get_engine`. The module exports `book_api` through `export_api` as `m.attr("_api")`. The coordinator keeps a `g_book` pointer and treats a return of 0 as "call through the interpreter". The counter and runner modules follow the same pattern with their own ad hoc checks. So the rule for what counts as the package's own object is spread across modules. I'm moving that decision to the caller. The module will register its class and method under the names "SegmentStepupBook" and "SegmentStepupBook.get_engine" with the shared native registry. The coordinator will then ask `S.is_instance(sBook, store)` before calling the entry. That is why the `is_native` check goes away here.

The catch is that the direct entry now trusts its caller. It must never be reached with a foreign object or a subclass. I still need to check that the registry's instance test rejects subclasses, as the traverse-slot comparison did, and that the coordinator is the only caller. The function pointer is passed as `const void *`, which loses its type. I'll add a `static_assert` that `get_engine_direct` matches `BookGetEngine`, so a signature drift fails to compile. Anything that still reads `_api` has to change along with the counter and runner modules. Tests should cover these cases:
- An exact book takes the fast path.
- A subclass or a duck-typed store is called through the interpreter.
- An error raised in `get_engine` still propagates.